When a queued move fails for the sixth time and is given up before its copy reached the server, the message's local copy can be left waiting without a UID in the destination folder. It should be put back where the server has it, or removed, just as for a dropped move.

The comment on run_ops describes what happens to a move that is dropped before its copy reached the server. The local copy goes back where the server has it, or is removed when the server no longer shows the message under the move's UID. It says nothing about a move that is given up once it reaches kMaxAttempts, which is 6. That matters more now. Deleting a UID-less message in Trash now looks for its queued move through move_of_message and refuses with "This message is still being moved. Try again in a moment." when none fits. A given-up move that left its copy stranded would probably make that message impossible to delete.

So I treat "given up after its sixth failure" like "dropped", and I word the contract that way. The caller still compares the affected folders in full afterwards. I still need to check that the give-up path in run_ops really runs the same restore and reports those folders. A test should fail a move six times before its copy is made. It should then check that the message is back in its source with its UID, or gone when the server no longer has it.